The CPU particle canvas is slow on frames with many sprites. Two costs grow with sprite count. First, every sprite is set up one at a time on the calling thread while it is drawn, before any band work starts. Second, every fragment is filtered linearly, even in a preview that is playing at reduced size, where each frame is shown once, scaled up, and then thrown away. Sprite setup should use the drawing threads. A playing reduced-size preview should be able to take the cheaper nearest-texel read. Neither change may alter the bytes produced for a given fetch mode or band count.

Today DrawSprite calls SetUpSprite right away against the bound texture and the frame size, drops sprites whose most opaque texel modulates to alpha 0, stamps coverageAlpha_, and pushes the result onto pending_. All of that runs serially on the caller. The bands only parallelise rasterising, so with tens of thousands of sprites the setup becomes a serial stage in front of the parallel part.

I'll make DrawSprite record only the quad and the texture bound at draw time, in a queued_ vector. Then, before ShareOutBands splits the frame, a new SetUpQueued will fill pending_ in chunks of kSpritesPerChunk sprites on the calling thread and the kept workers. Each chunk writes into its own slots, so drawing order is kept without any merge step. Culled sprites still need a slot, so I'll leave them as empty setups that draw nothing rather than compacting the array. Compacting would need a serial pass or prefix sums. Everywhere that cleared pending_ or used it to mean "work exists" must now use queued_ instead: BeginFrame, Clear, ReadPixels and StartDrawing. Clear still discards what is queued, because the clear covers it. I should check that the band splitting skips empty setups and that coverageAlpha_ is taken when a sprite is drawn, not when it is set up later. Setting coverage alpha probably needs its own Flush for that.

For the fetch mode, I'll keep the SpanInstructions in instructions_ so that SetTexelFetch can rebuild drawSpan_ with SpriteSpanFor(instructions_, fetch). Sprites already collected were drawn under the old mode, so SetTexelFetch has to Flush before it switches. When the mode is unchanged it returns at once, so a preview calling it every frame costs nothing. Linear stays the default. The preview scene picks Nearest only when playing with a divisor above 1.

The band test should run across both fetch modes as well as coverage, every instruction set and varying thread counts. It should require byte equality with the one-thread Scalar reference, including a second frame started on kept workers. Quad lists longer than one chunk would also exercise the chunk boundaries.